The reply frame reader takes whatever bytes are waiting, so when a reply trickles in, the length digits and the payload get read in many small pieces. It should read each part of a frame only once all of it is waiting. The exception is a payload too long for the serial driver's queue, which must still arrive.

Right now Wanted returns qMin of what waits and what the current part still lacks, for both the length field and the body. Any bytes that trickle in are consumed at once, so a frame is assembled in arbitrarily many Feed calls. I want three reads instead: "<" only once a whole five-byte header waits (Start already does this), then the four digits once all the missing ones wait, then the payload once all of it waits. Returning 0 means "wait for more", so that is what I return while the rest is short.

Waiting for the whole body has a catch. The driver's queue stops at 4095 bytes, so a long payload might never wait in full. So I add WholePayloadLimit at 2048. If FLength exceeds it, I take whatever waits once at least half the limit, 1024 bytes, waits. That keeps reads a useful size and never deadlocks. The final read still wants at most the rest, because waiting >= rest is checked first, so nothing of the next frame is consumed. The header comment needs updating too. Callers may want InPayload and PayloadBytes for progress. Tests should check that a short length or payload gives 0, that an exact rest is taken whole, and that a payload over 2048 bytes arrives in parts.